The reply records (NamedItem here, and the bootstrap state, pledge balances, import results and previews, and statements elsewhere) each carry a hand-written JSON serializer that repeats every field name. These can quietly drift from the struct. We want each record's field list and key order declared once, next to the struct, so that the JSON replies stay in step with the fields.

Today NamedItem has an inline to_json that builds an ordered_json object and sets "id" and then "name" by hand. The other records declare their to_json in headers, and the bodies are probably in source files. Each serializer is one more place that has to change when a field is added, and nothing checks that every field is emitted. I'll replace each one with a constexpr record_fields overload taking std::type_identity<T>. It returns core::describe over core::field<&T::member>("key") entries from core/record_value.hpp, so the generic machinery can find it through ADL and produce the JSON.

I keep the key order exactly as the old serializers wrote it. Callers probably depend on ordered_json output, and several query readers match columns by position, as the comments note. The out-of-line to_json definitions still need removing from the source files. Nested vectors such as fund_totals and lines must serialize through their own descriptions. Tests should pin each reply's exact keys and order against the previous output.